The commands that take an action word (`ovisu ui-dictionary`, `ui-cache`, `profiles`, `presets`) each check the action name, the argument count and the per-action options with their own hand-written branches. The messages are already typed out separately in each command, and the ui-cache ones even hardcode the action name. Every new command copies this code again, and the wording and exit codes can drift apart. I want one shared definition of how an action is chosen and refused. The user-visible messages should stay as they are, and each command should only have to state its actions and usages.

Today `runUIDictionaryCommand` adds an "action" positional and calls `parseCommandArguments`. It then reads `positional.value(0)` and maps list/add/remove to an expected count of 1, 3 or 2 through an if-chain. An unknown action prints "the action must be list, add or remove". A wrong count prints a usage line picked by a nested ternary on that count. `runUICacheCommand` does the same for list and clear with "takes no further arguments". After that, both commands test `--json`, `--kind` and `--all` against the action with four near-identical blocks. In the ui-cache blocks the action name is written into the string ("ovisu ui-cache clear: --json…"), which only works because there are just two actions. The profiles and presets commands repeat the same pattern.

The real problem is that the table of actions, counts and usages exists only implicitly, spread across conditions. I'll describe it once per command as a `CommandActions` built from the command name and a list of {name, expected positional count, usage text} triples. It gets two jobs. `addArgument` registers the action positional, presumably deriving the "list, add or remove" help text from the names. `parse` runs the parser and returns either the chosen action or an exit code, as an expected-style value. Callers then write `if (!chosen) return chosen.error();` and continue with `*chosen`. It is best to keep the parse step inside `parse`, so the `--help` and parse-error exits that `parseCommandArguments` handles today still come first. That needs checking when I write the helper.

The usage strings move into the table, each with a "usage: " prefix added. For ui-dictionary they keep their "usage: ovisu ui-dictionary add SOURCE TRANSLATION [--kind KIND] (quote texts with spaces)" wording. The old output put "usage: " in front of them; now that prefix is part of each table entry. So the helper should print "ovisu <command> <action>: <text>" for a count mismatch, which matches ui-cache's existing "takes no further arguments" form too. Profiles can share one "name one profile…" string across save, apply and delete. The old wantsName ternary already produced that.

For options tied to one action, I'll add a small local `refuseOptionOutside`. It returns nullopt when the option is unset or the action matches. Otherwise it prints "ovisu <command> <action>: --<name> applies to <onlyAction> only" and returns 2. Taking the option's first name from `option.names().constFirst()` keeps the flag spelling tied to its definition. I'm not folding this into `CommandActions`, because the options differ per command and a plain function is easier to read at the call site. The checks keep their current order: `--json` before `--kind` in ui-dictionary, and `--json` before `--all` in ui-cache. That way a run with two misplaced flags reports the same one first. For ui-cache the output text stays identical, but the action name now comes from the variable. The later `listing` flag is still computed for the rest of the function.

Edge cases to respect: a missing action gives an empty `value(0)` and has to produce the "must be" message, not a usage message. An unknown action has to be refused before any count check, as the if-chain did. Extra positionals after "list" still fail with exit 2. The shared `CommandActions` code, probably in a common CLI header, must print exactly the old wording for the unknown-action message. Otherwise scripts or tests that match it will break. I still need to check the exit code it returns for the parse and help paths.

Tests should cover each command's unknown action, empty action, wrong argument count, and each misplaced option. They should assert the exact stderr text and exit code 2. Valid invocations such as `ui-cache clear --all` and `ui-dictionary list --json` should pass through untouched.